The lyrics highlight follows the position the audio graph reports, but on some output devices the sound reaches the listener noticeably later. That makes the marked line run ahead of what is heard. Users need an adjustable output delay, changed from the keyboard, that is remembered across sessions.

LoadSettings currently reads keeptempo from the BRAMLOE section and nothing about output latency. SaveSettings writes the record and keeptempo, and probably only runs at shutdown. The delay belongs beside keeptempo as a global, OutputDelay. So in LoadSettings I read a "delay" key, defaulting to "0", with ParseDecimal. I clamp it through HeldDelay so that a hand-edited or garbage value lands within 0..DELAY_MOST_MS. The buffer is 16 bytes, which is plenty for that range.

The delay changes in steps from Shift+Z and Shift+X. It should be written to disk at each press, not saved at exit, so I add StoreOutputDelay. It formats the value and writes the single entry through WriteSettingsFile. That way the key updates immediately without waiting for a full SaveSettings. A test should press Shift+Z five times and check that the ini reads "100" straight away. Shift+X should bring it back to "80". The test should also check that the mark follows the graph 100 ms late.